The input bars on two forms each carry their own nearly identical accessibility class. Each reports itself as a slider, speaks its value as the text shown beside it, links to that shown text as controlled, and offers increase and decrease actions. The copies have already begun to drift apart, so a fix to one can miss the other. I want one shared definition of this behaviour that both bars use, so they stay in step, while each bar keeps its own way of finding the text that shows its value.

Today BarraAccesible and InputBarAccessible each inherit QAccessibleWidget and QAccessibleValueInterface. Each re-implements interface_cast to hand out the value interface. Each reports QAccessible::Value as the shown text and appends a Controlled relation to the widget that shows the value. Each puts the increase and decrease actions before the base actions and maps them to triggerAction with SliderSingleStepAdd or SliderSingleStepSub. The only real differences are where the text lives, how it is guarded, and whether the value is read as an int or a double. The form3 bar reads its caja() and checks first that caja() is not null. The form4 bar asks the bar itself for shownText() and shownIn(), and its Value text does not depend on the caption existing.

I will put the shared part in a base class in its own header under app/windows, next to reading_order.h. Each subclass then supplies only two hooks, shownText() and shownIn(). I keep currentValue and setCurrentValue in the subclasses, because one works in ints through value() and the other in doubles through shownValue(). The base probably has to reach triggerAction by treating the widget as a QAbstractSlider, so both bar types need to be sliders; that needs a check.

The null case needs care. The new shownText() for form3 dereferences caja() without a guard. So the base's text() must consult shownIn() before it calls shownText(), and fall back to the widget text otherwise, or form3 can crash. The relation code needs the same guard. The form4 bar keeps its Value text even with no caption, so it overrides text() to skip that guard. Tests should check that the Value text matches the shown caption, and that the Controlled relation appears only when a caption exists. They should check that the action names list increase and decrease first and that each moves the slider one step. Finally, a form3 bar with no box should report its plain widget text and not crash.